The convert command's tests only cover a conversion that is refused. They do not show what happens when the output path cannot be written, for example when it is a named pipe or lies in a folder that does not exist. In those cases the command should exit with code 1, give a clear reason, and write nothing.

The existing test covers one failure case: a conversion refused for its content. The command also has to deal with an output path it cannot create. A named pipe should be rejected as not a regular file. A path under a missing folder should fail at creation time. Neither case is pinned today, so I am widening that test instead of writing a separate one, because the expected result is the same in every case. I make a fifo with mkfifo in the temporary directory, and I use a path under "no folder" for the missing directory. For each one I run convert and check that the exit code is 1. I check the start of stderr against the expected reason.

I match on a prefix, not the whole text. The fifo message should read "Not able to create the file …: Not a regular file (a named pipe)". For the missing folder, the wording after the path probably depends on the OS error, so I only pin the part up to the path. The rest of the test keeps checking the refused conversion and that nothing gets written.